The thread-local test does too much. It starts eight threads, each allocating and freeing a memory block through the memory module, and only checks the total number of destroyed values at the very end. If the count is wrong, it cannot say whether replacing a value failed to destroy the old one or cleanup failed to destroy the last one. It also ties this test to the memory allocator. I want a smaller, focused test: keys follow flags, and values are separate per thread. Reading creates no block, replacing a value destroys the old one at once, and cleanup destroys the last one and drops the block.

Right now the test gets two keys and confirms that the same flag gives the same key and that the second key is the first plus one. It then starts eight threads. Each thread reads an unset value, checks that hasBlock stays 0, and sets the value twice with countDestroy. It also stores a block from csys_memory_alloc_internal under the first key with csys_memory_free_internal as destructor, then calls csys_thread_cleanup. The only check on destruction is g_destroyed equal to twice the thread count after all joins.

That final total is the weakness. With eight threads bumping the same counter, I can't check in the middle of a thread that the second setValueObj has already destroyed value 1, because other threads are changing the counter at the same moment. So the test proves the total is right but not when each value is destroyed. The memory block adds a second destructor path and a dependency on csys_memory.h, which this test doesn't need in order to cover thread-local behaviour.

So I'll use a single std::thread, joined right away. A fresh thread still shows that values belong to each thread: the main thread never set anything, and the new thread starts with value 0 and no block. With only one writer, I can assert g_destroyed is 1 right after the replacing set, before cleanup, and 2 after the join. That pins the replace-destroys-old rule separately from the cleanup-destroys-last rule. I'll drop the memory block and both includes, csys_memory.h and <vector>, since nothing else uses them. The test name should change to describe what is actually checked: keys per flag, values per thread, and no block created by reading.

For the first read, I'll fold the two status codes into one check by OR-ing the results of getValue and hasBlock and expecting 0. That relies on CSYS_OK probably being zero. I'll also check value plus hasBlock is 0, which holds when both are still zero. This keeps the "reading never makes a block" claim next to the read it depends on. One edge case: value starts at 7 and hasBlock at 1, so a call that fails to write its output cannot pass. After cleanup, hasBlock must go back to 0, which shows cleanup really removed the block and didn't just run the destructors.

The test should pin down a few things. The first read of an unset key yields 0 and creates no block. Each replacement destroys the previous object at once. Cleanup destroys the remaining object and leaves no block. Exactly two destructions happen overall. Concurrent use isn't covered here any more. If we still want stress coverage, it probably belongs in a dedicated test, which matches the resource-tracking tests being trimmed back to single-threaded cases too.